When qmkey finds key rings in the earlier layout, converting them goes through the same routine as the graphical program, which pops up a message box if conversion fails. A command-line tool should not open a window. It should report the failure as a single line that includes the actual reason the ring could not be read. Because that reason now reaches the user directly, an old-layout ring and a current-layout ring that are damaged in the same way should produce the same wording. For example, both should say "record length" or "bytes after the last record".

Both decoders end the same way. DecodeRing and DecodeOldRing each read a 32-bit record length and then check it inline: it must not be zero, must not exceed kMaxRecordSize, and must not run past the remaining bytes. If it passes, they copy that many bytes into the entry's record and advance the offset. After the loop, each rejects leftover input with "bytes after the last record". The two copies match today, but nothing keeps them matching. The old-layout path matters more now, because qmkey converts those rings silently and puts the reason from the conversion into its one-line error.

I plan to move the length check, the copy and the advance into one small helper that both loops call. The end-of-input check becomes a second helper, which sets the error only when bytes are left over. I'm choosing this over folding the two decoders into one. Their entry headers differ: the current layout carries position, status and flags, while the old one gets positions from nextPosition. Merging them would tangle those differences. Sharing only the common tail keeps each decoder readable.

Ordering needs care in DecodeRing. The length error must still come before the position and local-state checks. That holds, because the helper runs first. The record is now copied before those checks rather than after, but on failure the entry is dropped, so nothing visible changes. The subtraction bytes.size() - at assumes at has not passed the end. Both callers probably ensure this with their "truncated" checks before reading the header, but I want to confirm that for the current layout's kEntryHeaderSize step.

Other files change with this. The conversion routine that is now private becomes a public function that returns the reason without showing anything. HandleOldVersionOfPKFiles and CreateKeyPair call it. qmkey's loader calls it directly and prefixes the result with "The key rings could not be converted to the current format: ". The graphical program keeps its message box. Tests should cover both layouts. A record of length zero, one over the maximum, or one overrunning the input should all yield the record-length message. Trailing bytes should yield the trailing-bytes message. A damaged current-layout ring with a bad length should still report length rather than position. Valid rings should decode to the same entries as before.